The test helper that starts a private nginx RTMP server polls for readiness with its own deadline-and-sleep loop, the same pattern copied into several other fixtures. The readiness polling should be consistent with the other fixtures, so that a startup timeout is reported in a way that says what was being waited for.

RtmpServer's constructor spawns nginx and then loops. It checks accepts(port_) every 20 ms for up to 10 seconds while daemon_ is running, sets ready_ on success, and kills the daemon otherwise. The other fixtures, PulseServer and the chromedriver startup, use the same hand-written loop with different timeouts, so I am moving them all onto the shared waitFor in testing/wait_for.h. It takes a predicate, a timeout and a description of what is awaited.

The loop's exit on a dead daemon has to survive the move. The predicate assigns ready_ from accepts(port_) and returns true when ready_ is set or daemon_ is no longer running. If nginx dies, say because the port was taken, the wait ends at once with ready_ still false, and the existing kill path still runs. I keep the 10-second limit. The thread include goes, since nothing here sleeps any more. A test should check that ready_ becomes true when nginx listens and that an nginx which exits early ends the wait promptly.